The options dialog still has several tabs with nothing on them: hotkeys, effects, advanced, YouTube, the tempo engines and MIDI. Those pages need to be built. Their code will need the same small pieces the existing pages already rely on: combo lists filled from value tables and read back by selected value, checkbox state, and the limit on how long a text setting can be. Right now those pieces live privately inside the file that fills the current pages, so the new pages could only get them by copying. Make them shared so every page uses one definition.

This file fills and reads the existing options pages. Near its top, in an anonymous namespace, it defines the shared pieces for those pages. The ListItem and ValueTable structs describe a combo list as pairs of text and value, and a Table template builds a ValueTable from an array. IsChecked and SetCheck wrap the checkbox API. FillList adds every item's text, selects the item whose value matches, falls back to the item matching the fallback value, and otherwise sends CB_SETCURSEL with -1. SelectedValue maps the current selection back to a value and returns false when the index is negative or past the table's end. There is also kTextSettingChars, 511, the longest text setting the settings file keeps.

The tabs for hotkeys, effects, advanced, YouTube, the engines and MIDI are still empty pages with no controls. To fill them I am putting their fill and read code in a separate place, probably a feature-pages unit, so this file does not keep growing. That code will want FillList, SelectedValue, the check helpers and the text limit at least as much as the current pages do. Since everything sits in an anonymous namespace, no other file can use it.

One option is to copy the helpers into the new unit. That leaves two FillList versions that could drift apart in how they pick a fallback or handle an out-of-range selection, and two text limits that could stop agreeing with what the settings file keeps. The other option is to move them into a small shared header that both units include. I am taking the second. This file loses its private copies and includes the page controls header. The name moves to TextSettingChars, and I change the two EM_LIMITTEXT calls on the recording folder and template and the size check after BrowseForFolder to use it. The item tables such as kRememberPositionItems, and the fallback constants, stay here because only these pages use them. The anonymous namespace stays for them and for g_OpeningDeviceItem.

Since the helpers will be in a header that several translation units include, they need internal linkage or must be inline. The Table template and the constant are fine as they are. The free functions need inline or out-of-line definitions, or the linker will see duplicates. I also need to check the namespace the header uses. This file refers to ListItem, Table and FillList without qualifying them, so the header should probably put them at global scope, or this file needs a using directive.

The behaviour has to stay exactly as it is. FillList's fallback order, SelectedValue's bounds check, and the rule that a browsed folder is accepted only when it is not empty and its size is at most the limit must all carry over. A folder exactly at the limit is still accepted, and one character more is still rejected. The main dialog file also has to include the feature pages header, add control arrays for the new pages, replace EmptyPage, and call the new fill functions from InitDialog.

Tests should check the following. FillList selects the matching value, falls back correctly, and leaves nothing selected when neither value is present. SelectedValue returns false when nothing is selected. The recording folder and template edits still cap input at the shared limit, and a browsed path longer than that limit is not written into the folder edit. Reopening the dialog should show the same selections as before on the pages that already existed.